Starting the program is slower than it should be, and it touches the catalogue file when it has no reason to. Every start rewrites the file even when nothing changed. Every start also indexes every drink's ingredients for My Bar, even in sessions that never open the bar. A start that changes nothing should leave the file exactly as it was, with the same bytes, inode and modification time. A start that imports a file given on the command line should save once and report a failed save only once. The bar's cost should be paid only when the bar is used.

Today FormCreate ends by optionally importing the file named in the arguments and then calling saveDatabase() unconditionally. That save is needed when start-up clears the marks. Otherwise it rewrites an unchanged file. When an import ran, the import has already reached its own saveDatabase() call, so the file is written twice and a failing disk produces two error boxes. Separately, loadBar() calls bar_->Follow(catalogue_) under an hourglass. Follow reads every drink's ingredients, and this happens on every start whether or not My Bar is ever touched.

For the save, I make importDrinks return bool: true once it has got as far as saving, false on a parse or exchange error or a cancel. FormCreate then saves only when no import happened and catalogue_.HasUnsavedChanges() says the image differs from the file. I considered dropping the start-up save entirely and letting the import alone save. That would lose the cleared marks on a plain start, so the dirty check is the right gate. If Guarded catches an exception from the import, imported stays false, and the dirty check still decides whether to save. A failed or cancelled import falls back the same way.

For the bar, I move Follow into bar() behind a barIndexed_ flag. All commands already reach the bar through bar(), which throws barError_ when bar_ is missing, so indexing on first access keeps that error path intact. After the first call, Follow keeps the index in step with later record changes. I still need to check two things. First, that nothing uses bar_ directly and expects it indexed. Second, that loading the stored shelf names before Follow is harmless. The header comments on loadBar and bar() need updating to say the drinks are indexed by the first bar(). The declaration of importDrinks needs a note on what its result means.

Tests should pin down two cases. The existing start-up test must still clear the marks, save them and log no message. A new test should close the form, record the file's stat and bytes, start again with no argument, and confirm that the inode, the nanosecond mtime and the bytes are all unchanged, with six drinks listed and an empty log. Exposing bar_ through TestAccess would also let a test show that the index is not built until bar() is first called.